Several tests start the real editor binary in a child process, and each one builds the same environment by hand. That environment sets an offscreen platform, a throwaway home and config folder, a flag so the editor quits once its window is shown, and a catalog address on a closed loopback port so no test waits on the network. The startup tests also repeat the start, wait, exit-code and stderr boilerplate. A change to how an editor is launched for testing then has to be made in every copy. The environment should be defined once and shared, and the launch code in the startup tests should be shorter.

Right now the two startup tests, startLoadsOnlyTheImagePluginsItReads and startMakesOneFaceOfThePreviewFamily, each copy the system environment. Each sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME into the temporary dir, sets KXDESIGNER_EXIT_WHEN_SHOWN, and aims KXDESIGNER_CATALOG_URL at a closed port on 127.0.0.1. The command line test layoutArgumentOpensIt repeats the same five settings. Then each startup test runs a QProcess itself, waits up to 30000 ms, compares the exit code with 0 and reads stderr. The only real difference between the tests is the extra variables they add after that.

There is already a runProgram helper, declared next to the ProgramRun struct, that returns the exit code and the captured stderr and kills a program that outlives its timeout. I'll add editorShownOnceEnvironment(home) beside it in the same header. It returns the shared base environment, and its comment will explain why the catalog URL points at a refused port. Each test keeps whatever it layers on top. The plugin test inserts QT_DEBUG_PLUGINS and removes QT_LOGGING_RULES. The font test sets QT_LOGGING_RULES to the font-match debug category. The startup tests then switch to runProgram with the same 30000 ms timeout and read run.err instead of the process's stderr.

I could write a single helper that also launches the editor. I'm not doing that, because the tests differ in what comes after the environment. The command line test needs a working directory, which runProgram has no parameter for, and keeps its own QProcess with a 60000 ms wait. Sharing only the environment covers all three callers without bending any of them.

One edge case needs care. The old code had an explicit QVERIFY on waitForFinished. With runProgram, a hang shows up as a killed program whose exit code I expect to differ from 0, so the QCOMPARE on exitCode should still fail. That is an inference, so I'll check how runProgram reports a kill. The order of edits also matters. QT_LOGGING_RULES has to be changed after the base is built, and the base must not set it, or the plugin test's remove and the font test's insert would be working against it. Both files need to include programrun.h, and the helper's definition has to go in the matching source file that the test targets already link. I should confirm that linkage.

These are test-only changes, so the tests themselves are the check. Both startup tests should still pass with the same assertions. The plugin list is still parsed from "loaded library" lines, and the font sizes still come from the request regex. The command line test should still open "my layout.ztl". The new helper needs no separate test of its own, because every editor-launching test already depends on it.